Workers started by run_workers that run customer code have no memory limit, so a runaway worker can take the machine's memory. Each sandboxed worker should get the same memory bound as other customer-code children, and on_exit should say when a worker was stopped at that bound and which bound it was.

Today the run_workers docstring says on_exit(index, returncode, error) is called with error set only when a worker could not start. A command with a writable list runs in the customer-code sandbox, and the docstring says nothing about memory. Children started through run_collect now get a bound, proc::child_memory_mb, and the cause of a stop is recorded for them. A worker in the sandbox should get that same bound. A worker that hits it has started normally, so folding the stop into error would blur the meaning error has, "never started". I would rather pass the bound in MB as an extra fourth argument, and only when the worker was stopped at it. This reuses the bound's existing name instead of giving workers a separate setting.

The docstring has to say both things: sandboxed workers take the child memory bound, and on_exit gets the fourth argument. The run_workers implementation probably also needs to pass that argument from Result::memory_exceeded and memory_bound_mb. It probably needs Spec::nested_keepers set too, so that each worker's own children count against their own keepers' bounds. That still needs a look. Every Python on_exit callback must then accept an optional fourth parameter, or it will fail on a stop. A test should pin down two cases. A sandboxed worker that exceeds a small bound gets a call with four arguments, the fourth being the bound in MB. A worker that ends normally, or one without writable paths, gets three.